The program can only read one of its files whole. Before loading a file it sometimes needs just the first bytes, probably to tell what kind of file it is, such as mzML or mzXML spectra, which can be very large. Reading all of a large file just to look at its beginning wastes time and memory. The program should be able to read only the first N bytes of a file, or all of a shorter file. A file it cannot open or read should give the same errors naming the file as a whole-file read does.

Today ReadWholeFile opens the path with fopen in binary mode and asks std::filesystem::file_size for the length. If that succeeds, it sizes the string once, does one fread and trims the string to what came back. It then keeps appending 64 KiB chunks until fread returns nothing, so a file that grows while being read is still read to its end. Errors come from ferror, and both open and read failures raise CommandError naming the file. Nothing in this stops early, so a caller that wants only the head gets the whole file.

Rather than write a second, near-identical reader, I'll move the body into a head reader that takes maxBytes. ReadWholeFile then calls it with numeric_limits<size_t>::max(), so both share one path for opening, sizing and errors. The single allocation becomes the smaller of the file size and the cap. file_size returns uintmax_t, so the min is taken in that type. The chunk loop now also runs only while the string is below the cap, and each fread asks for at most the bytes still wanted. Because the loop condition checks bytes.size() < maxBytes first, maxBytes - bytes.size() can't underflow. With a cap of 0 the file is still opened, so a missing file still throws. If file_size fails, the string starts empty and the loop alone fills it up to the cap. The header needs the new declaration and <cstddef> for size_t.

Tests should check these cases. A file longer than the cap returns exactly the cap's bytes, and they are its first bytes. A shorter file comes back whole. A cap of 0 gives an empty string. A missing file throws the same open message. ReadWholeFile still returns a large file in full.